There is no way to list a tape side or clear the tape sides the way the keep list can be listed and cleared. I want a per-side summary showing cuts, total time and what is left of the tape, then a listing of each cut with a column legend. I also want a confirmed clearing of all sides. Side totals must not wrap on long sides.

Today this module lists the keep list and clears it with zap_all, but it offers nothing for the tape sides in tapes. I want a summary routine that reports a side's cut count and time, then compares the total against tapelen. Three outcomes need their own wording: time remaining, a perfect fit at zero, and the amount it runs over. I compute the difference as a long and negate an overrun so it prints as a positive amount. The pointer to the legend only makes sense on paper, so it goes only to a file, never to stdout. The cut listing loops up to ts_num and stops at MAXTAPECUTS, so a bad count cannot run past the array.

The total, ts_time, is int16_t, and fifty long cuts pass 32767 seconds, so I widen it to int32_t. Every place that adds to it or prints it probably still needs a check. For clearing, ask set to nonzero shows side 1, warns that MAXSIDES sides will go, and takes y or Y. Any other answer cancels. Only sides that hold cuts are touched: their texts are released, the cut fields are reset to -1, and the counts and time go to zero. Tests should cover the fit, remaining and over cases, the legend pointer going only to files, a cancelled clear leaving the sides intact, and a total above 32767.